Only the ASI SETUP page is exercised with thousands of random key presses to check that its settings stay in range. The altitude, VSI and timers setup pages get no such coverage, so an out-of-range value or a cursor left on a missing row could go unnoticed. All four pages should get the same random-use check, without copying the loop into each test.

Today the ASI setup test carries its own loop. It seeds a std::mt19937, picks among the five keys, and turns most KEY_LEFT presses into KEY_CW so the page is seldom left. It posts the key, runs a pass and asserts. If the screen has changed, it puts current_screen back directly and resets the menu cursor to a random row. Copying this into the altitude, VSI and timers tests would mean four copies to keep in step. So I'll add a template helper, random_use, in the shared harness namespace. It takes the page, its row count, the number of passes, a seed and a check callable. Because the invariants differ per page, a callable is the right shape. Getting back onto a page should go through open(page, row), not a direct write to current_screen.

One detail needs care. ASSERT_* inside a lambda only returns from the lambda, so after each check I'll test HasFatalFailure and stop at the first failure. A SCOPED_TRACE with the pass number stands in for the old "after pass" message. Fixed seeds keep the runs repeatable, and moving the random header into the harness lets the ASI test drop it.